When the display is lost, a frame never returns: it sits waiting until the display comes back. On a single-threaded headless host, a test or script therefore cannot hand the display back, and the whole program stalls. While the display is lost, each frame should let events run, wait briefly and come back to the main loop. Nothing should be drawn or shown until the display returns and the pictures reload.

Today `DisplayCheckAndEvents` clears `DisplayLost` and then loops for as long as `ExModeActive` is false. Each pass dispatches events, marks the display lost, leaves only if the game is ending or stopped, and waits 50 ms. The waiting happens inside one `RunFrame` call, so nothing outside that call can act between passes. A headless test that calls `SetDisplayLost(false)` between frames never gets the chance. I want the wait spread over calls instead. While the display is lost, one call does one pass: dispatch, mark lost, wait, and return false. `RunFrame` treats false like ending and leaves the frame before any update or drawing. The main loop keeps calling, so the behaviour matches the old loop. The ending check inside the loop can go, because `RunFrame` already checks `Ending` and `brunning` after the call.

Two edge cases follow. `DisplayLost` must now persist across calls, so I stop clearing it on entry. I still need to check that the reload branch clears it once the surfaces come back. Also, if `InitSurfaces` fails, the frame should stop rather than draw with `FrameError` set, so that path returns false too. A test should pin down two things. While the display is lost, `RunFrame` returns and the host's new `Flips()` count stays flat. After the display is restored, the pictures reload and flips resume.